Across nodes, a PMIx rank's data travels only through fences. Nothing serves a rank that asks for one peer's data on demand (the direct modex). When that peer lives on another node, the request cannot reach it. Jobs that rely on direct modex instead of a full fence therefore cannot get remote ranks' data. Cross-node on-demand fetches should work in both directions.

Today the relay interface between a node's PMIx host and the launcher/agent link carries only two notice kinds, kFence and kAbort. Its calls back into the host cover fences, stopping and private dirs. There is no way to say "a local rank wants rank N's data" or "another node wants my rank N's data". A fetch on a cross-node job has no path off the node. I'll add two notice kinds, kFetch for an outgoing request and kServed for an answer, plus a `tag` field so that answers match requests. The notice's `status` field, which only aborts use today, will also carry success or failure for kServed.

I could overload kFence or key requests by rank, but one rank may be fetched by several askers at once, so a tag is cleaner. On the relay I'll add CompleteFetch(tag, ok, data) for delivering an answer and Serve(rank, tag) for asking the host to supply a rank's data. Every PmixNotice aggregate initialiser elsewhere gains a trailing field, so I have to check each one.

A test should pin down several cases: a fetch of a remote rank returns its data, an unknown or unavailable rank fails cleanly rather than hanging, and concurrent fetches keep their tags apart.